The per-file line checks, such as the existence test, cannot report problems into the error list of the run that uses them. The test is built with no knowledge of where its findings should go. Each check should write its messages into whatever error list the caller supplies, so every validation run collects its own errors.

Today preverjanje stores in o.Preverjanje.Preveri a factory that takes no arguments and returns a TPreveriVrstico. obstoj registers a lambda that captures only the TObstoj value and constructs PreverjanjeObstoja(t). Because of this, the tester that gets built has no handle on an error list. I want the factory to receive the error list by reference and hand it to the tester's constructor, so PreverjanjeObstoja(t, napake) reports into the caller's list. I considered capturing a list in the lambda when the description is registered, but that does not work. The file descriptions are probably set up once and reused, while an error list belongs to a single run, so the list has to arrive when the tester is built.

Widening the std::function signature breaks every other place that passes a lambda to preverjanje or calls Preveri. I still need to check each of those, and the code that invokes Preveri must now supply its list. PreverjanjeObstoja needs the new constructor parameter. A test should build a tester through the stored factory with a fresh list and confirm that the existence failures end up in exactly that list.